The test helper that answers message boxes records each box's title, icon, text and further text, but not its modality. So the tests cannot check that error and info boxes block the whole program, as the original does. The tests should see each box's modality. The error-box checks should also confirm the exact opening of the message instead of only matching a fragment of it.

Today answerMessages clicks OK on each QMessageBox it finds and records "title|icon|text|further text". The icon is "info", "error" or "other". The window modality is never read, so a box that became window-modal or non-modal would still pass every test. I want to put the modality into the record as a third field, right after the icon. It comes from windowModality(), with ApplicationModal as "application", WindowModal as "window" and anything else as "none". Keeping it a plain string field fits the existing format. Callers that compare whole strings just gain one field, and I don't need a separate return value.

Inserting a field shifts every expected string. So the full-string comparisons, such as the info box for gb_remove, have to add "application|". The error checks across the tests repeat the same opening: title "Tobrin's Mustrel" (with apostrophe), error icon, application modal. I'll put that in one shared constant next to the helper, so each test can use startsWith on it plus the message text. This replaces contains checks that ignored the title and icon, and one startsWith check that ignored only the modality. The info box's title is spelled "Tobrins Mustrel" without the apostrophe, so that expectation stays a literal and doesn't use the constant. Each test should pin down the exact title, icon, modality and first line, and still check that the named path appears.